Several test and source files in the fake host tree no longer fit the project's line-length limit. The worst case is the table of refusal cases in the FakeTree tests, where each case, with its description, lambda and expected error, sits on one very long line. The formatter flags these lines, and they are hard to read in side-by-side review. I want these files brought within the limit without changing what any test checks or what any code does, so the formatting check passes and the case tables stay easy to scan.

The `RefusesWhatItCannotHold` test builds an array of `Case` entries. Each entry holds a description, a lambda that feeds something bad to an `IfsTree`, and the error text expected back. Today every entry is one line, and most of them run past the column limit because the lambda and the expected message share that line. Only the "an unknown CCSID" entry is short enough to fit as it stands. The same problem appears elsewhere in the fake tree implementation and in the neighbouring fake service tests, so this is part of a wider pass to bring all of them within the limit.

I will wrap each overlong entry once, after the lambda, and put the expected error on a continuation line indented one space inside the brace. That is where the formatter wants braced initialisers to break, so running it again will not undo the layout. I considered switching formatting off around the table, but that would hide the table from future checks and leave it as the one exception. Shortening the case names is not a good option either, because they describe what each case does. Reflowing the expected messages is ruled out, because the test compares against that text, so every string has to stay byte for byte as it is. The "an unknown CCSID" entry already fits, so I leave it on one line and do not force it into the wrapped shape.

The main edge case is the entry whose line is the euro sign. Its bytes must survive the edit untouched, because that case exists to check a character outside the CCSID. I also need to keep the order and the number of cases the same, since the loop runs them in sequence. The lambdas keep their bodies exactly, including the chained `add_data_file(...).add_member(...)` and `add_file(...).add_file(...)` calls.

Nothing here changes behaviour, so no new test is needed. The check is that the refusal table still passes, with each case producing the same error text as before, and that the formatter reports these files as clean. One case in the fault tests is more than a rewrap: its write call only borrows the bytes it is given, so the buffer has to outlive the request. I will fix that there, not treat it as layout.